Under Wine, every file load runs about twice as slowly as it should, and the slowdown persists for the life of the process. This covers opening a file named on the command line and every later open, reload or New. The rich-edit control is created while the main window is still inside its own creation, and that control stays slow for every later load. Loading should run at the speed of a fresh control made after the window exists. The untitled title number should still account for instances started in the meantime, and the timing benchmark's floor should measure the same kind of control the program actually loads into.

Today `CreateMainWindow` passes a `CreateParameters` holding the command-line path through `lpCreateParams`. `OnCreate` sets up the editor, then calls `OpenCommandLineFile` and `LoadAudioHistory` while WM_CREATE is still being handled. Back in `CreateMainWindow`, the window calls `ShowUntitledTitle` if `DocumentPath()` is still empty, because other instances may have started in the meantime. `PutDocumentText` only calls `EmptyEditor` when the current control already holds text, so a load into a blank editor reuses the control made at start.

The cause is that under Wine, a rich-edit control created while its parent is still being created loads twice as slowly on every later load. Two things keep that control in use: opening during WM_CREATE, and skipping the renewal when the editor is empty. I have two options. I could try to delay creating the control until after WM_CREATE, but `OnCreate` needs an editor to focus and lay out. The simpler fix is to make every load go into a fresh control. `PutDocumentText` will call `EmptyEditor` unconditionally, and its header comment will say "in a fresh control". The command-line open and `LoadAudioHistory` will move out of `OnCreate` into `CreateMainWindow`, after `CreateWindowExW` returns. That means `CreateParameters` goes away, `OnCreate` no longer needs the CREATESTRUCT, and the window gets `nullptr` as its create parameter.

The separate `ShowUntitledTitle` fallback probably becomes unnecessary. `OpenCommandLineFile` now runs after the window exists, so when it is given an empty path it should pick the untitled number at that point, which already counts the instances started meanwhile. I still need to confirm that the empty-path branch actually sets the untitled title. If it does not, dropping the fallback would leave the title blank. The startup update check still runs inside `OnCreate`, and I should check whether it assumes a document has already been opened.

The benchmark's floor currently streams into "the program's fresh editor as it was made at start", which is exactly the slow control. `MeasureFloor` should call `RenewEditorControl` first, so the floor measures a control made the way real loads are made. A test should check two things: every load, including New into an empty editor, gets a new control, and a command-line file is opened only after `CreateWindowExW` has returned.